When the printer's answer to an X reading or to a non-fiscal receipt on a totalizer is lost, the driver reports the command as failed. It does this even when the printer did print the document. The operator then retries and the document is printed twice. The driver should find out whether the document was actually made, and report success when it was.

Today Leitura_X_Imp and Cupom_NFiscNVinc send the vendor call and pass its code straight to AnalisaRetorno. A code of 0 means the answer was lost, so the operation is treated as failed. Other operations already recover from this through an outcome check. ReductionOutcome, for example, reads the fiscal flags. Flags cannot tell these two documents apart, because neither one leaves a state behind. Each one does take one COO, so I read the COO with IBM_FI_NumeroCupom before sending and compare it afterwards. If the new COO is the old one plus one, the document was done. If it is unchanged, it was not done. Any other value, or a failed read, counts as unknown. The counter has six digits and wraps to 1 after 999999, so the expected value must account for that. ReadCoo must reject any answer that is not all digits.

The test for the X reading must now expect the IBM_FI_NumeroCupom call before IBM_FI_LeituraX. A lost-answer test with COO 000123 followed by 000124, 000123 or 000200 should give true, false and false. In the fault matrix, the totalizer receipt needs totalizers loaded first, and both operations need a COO-changed effect.